The type that `parseFormat` returns is called `FieldSpec`, but not every element of a parsed format is a field. A quoted literal and nX blanks come back as the same type even though they consume no value, and the header comment already calls these "items". The name invites callers to treat every element as a data field, which is wrong for literals and skips. The type should have a name that fits everything a format can contain, used the same way in every declaration and definition, with no change in how formats are parsed, read or written.

Right now the header declares `struct FieldSpec` with a `kind` of Real, Integer, Text, Literal or Skip, a letter and a width. `parseFormat` returns a vector of them. `readRecord`, `readRecordFloats`, `writeRecord` and `LineReader::readFloats` take a span of them. Inside those functions the loop variables and lambda parameters are already called `item`, and the comments speak of "items", "E/F/I items" and "Literal items". Only the type name says "field". That is misleading, because `walkRecord` never hands literal items to `onField` and `writeRecord` copies them instead of consuming a value. So `FormatItem` is the name that fits.

I am doing a plain rename and not splitting literals and skips into a separate type or a variant. The code relies on one flat, repeat-expanded list walked column by column, and `kind` already tells the element types apart. A split would change the parser, the walker and the writer for no gain in behaviour. A type alias that keeps `FieldSpec` alive next to the new name is also possible, but it would leave the misleading name in use. I would rather update every use together. `FieldKind` keeps its name, since the enum's values are legitimately field kinds plus two non-field kinds, and renaming it is not needed to fix the confusion.

Every mention has to change at once, or the build breaks. That covers the header declarations and the definitions in the parser, the reader with `walkRecord` and its lambdas, the writer and `LineReader`. Other callers that name the type, probably in console programs or tests holding a parsed format, still need a search for `FieldSpec`. No behaviour changes, so the existing tests should pass unchanged. At most, a test could check that `parseFormat("(' ',I3,' / ',I3)")` still yields literal and integer items in order, and that those items round-trip through `writeRecord` and `readRecord`.